The "7. Results" pages only get filled right after the "Next >>" press that computes them. When the session is replaced some other way, such as switching variant or undoing, the pages keep showing old figures. When inputs change after a computation, stale results can still be reached. The pages should always show only results that belong to the current inputs.

At present, Form1::press calls showResults with the page of the pressed walk step, and with every page a replay passes. showResults then switches on ResultPage to call the matching ResultPages method. Nothing else writes those labels. So a session swapped in through sync(), whether another variant or an undo, leaves the labels from whatever was pressed last. The Session also has no notion of whether its computed values still match its inputs. I am turning this around. The session records the last result page it holds, and Form1 gets a single writer, showHeldResults. sync() calls it after syncWidgets, and it fills each held page only while SSTab1 is on the results tab. That lets me drop showResults and the press-side calls, including the replay loop.

For this to work, the setters have to forget results only when a value actually changes. A walk "Next >>" must drop later pages before its switch and mark its own page afterwards. ForgetResults also disables the results tab unless it is the current tab. The header comments on ResultPages change to say "computed by" rather than "after". Tests should cover three cases. First, an undo or variant switch refills or withholds pages. Second, an unchanged value keeps results held. Third, re-pressing 6.4 drops the 7.1 and 7.2 pages.